When the main form is wider or taller than the available desktop, centring it pushes its top-left corner off screen, so the title bar and the left-hand controls can't be reached. The window should stay centred when it fits, but never start above or left of the desktop. The basic-build status layout should keep the group box, grid and gauge the same width.

Today the TForm1 constructor fixes the size, then moves the window to the available geometry's centre minus rect().center(). When the form is larger than the desk, that offset goes negative and the window starts off the top or left edge. I plan to keep computing the centred point but clamp x to at least desk.left() and y to at least desk.top() with std::max, which means including <algorithm>. I am not clamping the right or bottom edge: an oversized window can't fit either way, and the top-left corner is what matters for reaching the title bar. A window that fits is placed the same as before.

In the basic-build status test I'm replacing the check that cxGroupBox1 matches the form's width. The layout intent is probably that the group box lines up with DBGrid1 and the gosterge gauge, so I assert those two equalities instead. That no longer ties the test to the outer window width. The move logic itself is hard to unit-test without controlling the screen.